When a stored form nests children inside a component that never writes children, such as a widget or the tray icon, the reader accepts them silently. They are then held where nothing sees them and disappear at the next write. Reading such a form should fail with a clear error naming both classes.

Today ReadData loops with ReadComponent(nullptr) until EndOfList, then calls ReadListEnd. Every nested child is created and parented under the component, whether or not that component would ever list it again. GetChildren is what the writer uses to decide what gets written, and TVELTrayIcon now overrides it to report nothing. So a child read into such a component stays owned and alive but out of sight, and the next save quietly drops it. The cleanest rule is to let the writer's own view decide: a component can hold only what its GetChildren reports. A per-class "accepts children" flag would be a second source of truth that could drift from the writer.

So I collect the components ReadComponent returns and ask GetChildren with root_ which ones it reports. For any it does not, I call Invalid with "<Class> cannot hold a <ChildClass>". I skip that query when no children were read. The throw goes through the existing catch, which restores parent_ and owner_. It probably also frees what was built, and the test should confirm that. The Filer test should read a TBox holding a TWidget nested inside another TWidget, expect the exact message "TWidget cannot hold a TWidget", and check that the holder ends with zero components.